When saving with picture copies set to link bitmaps, a picture that gets hard-linked straight from its source file is treated like a file that was kept unchanged from the current picture folder. It is placed in the staged folder but is not recorded as rewritten, even though the name now points at a different file. Anything that relies on the rewritten set then misses these pictures. Every picture whose file under that name is new must count as rewritten. Only a reused current-folder file should count as unchanged.

Right now `stageCopy` has three ways to succeed. In `LinkBitmaps` mode it first tries to hard-link `copy.from` into the staging folder. Failing that, it reads the source bytes. If the current folder's file of the same name already holds those bytes, it hard-links that file into staging. Otherwise it writes the bytes fresh. Both link paths return `Linked` and only the fresh write returns `Written`. In `stagePictureFolder`, only `Written` adds the name to `rewritten` before falling through to `placed`. So the outcome names describe the mechanism (link or write) when the caller needs the meaning: is the staged entry the same file the picture folder already had, or a different one? A hard link to the source is as much a new file under that name as a fresh write is.

I could add a fourth outcome for the source link and give it its own case in the switch. But the caller only cares whether the name changed, and a mechanism-based split would invite the same mistake again. So I am renaming the outcomes to `Unchanged` and `Replaced` and adding a short comment on what each means. The source hard-link and the fresh write both return `Replaced`. Only linking the current folder's byte-identical file returns `Unchanged`. The switch keeps its fallthrough shape: `Replaced` marks rewritten and then placed, `Unchanged` marks only placed. `SourceUnreadable` and `TargetFailed` stay as they are.

One edge case: a source hard-link is reported `Replaced` even when its bytes happen to match the current file. That is acceptable, because the staged entry really is a different file. Whatever consumes `rewritten` still needs a look to confirm it treats the larger set correctly. A test should stage in link mode and check that a source-linked picture lands in both `rewritten` and `placed`. It should also stage in a mode that skips the source link and check that an unchanged picture reused from the current folder lands only in `placed`.